When parsing text or evaluating an XPath expression fails, libxml2 keeps a per-thread copy of the error, and that copy quotes the refused input. It stays in the thread until some later error replaces it. The library already hands callers its own exception with the message. The thread's copy should be gone once the call returns, so refused content does not linger in memory.

Today ParseText calls xmlCtxtReadMemory, and SelectNodes calls xmlXPathCompiledEval. Each error libxml2 raises is stored in the parser or XPath context, and also copied into a global per-thread slot that xmlGetLastError returns. Our messages are built only from the context's copy, through ErrorMessageOf on context->lastError and, I believe, the parser's own error for EXmlParseError. So the thread slot serves us nothing, yet it holds text like the bad element name until the next error overwrites it.

The simplest fix is to call xmlResetLastError right after each libxml2 call that can fail. In ParseText that is before the doc/DoctypeSeen branch. In SelectNodes it is after evaluation, before the null-result check. I'd rather not install a structured error handler, because that would change how errors are collected. The reset clears only the thread slot, not the context copies, so the thrown messages stay the same. Compilation of the expression can probably fail too, so I'll check where the compile step's error ends up.

The test should reset the slot, trigger a refused document and a malformed XPath expression, and assert after each that xmlGetLastError returns null. That test needs libxml/xmlerror.h.